The meters' cost summary has three problems. Each meter's today, week and month figures include a standing charge, so adding the meters up charges the site several standing charges where one is owed. The week always starts on Sunday, but many users count it from Monday and should be able to choose. Meters also appear only by their IDs. The summary should give each meter's name and its energy-only costs. It should also give a site total that holds every meter's energy plus one standing charge, together with today's standing charge.

Today `meterPeriodCosts` puts the week's start at local midnight `tm_wday` days back, which always means Sunday. When the meter has an archived first row on or before today, it adds `standingChargeOn(now)` and the week's and month's standing charges straight into `today`, `week` and `month`. `meterCostsJson` then writes those totals per meter. A site with two archived meters therefore shows two standing charges in anything that sums the rows, and nothing in the output says which part of a figure is standing charge.

I can't just drop the standing charge from `meterPeriodCosts`, because other callers probably still rely on its totals. Instead I'll record the standing parts on `MeterPeriodCosts` as `standingToday`, `standingWeek` and `standingMonth`, and keep adding them into the totals as now. `meterCostsJson` will then subtract each meter's standing part before writing it, so a meter's cost is its energy's alone. It will also build a site object from every meter's energy, its energy cost, and one standing charge: that of the meter archived longest. It appends that object along with `standing_today`. The rows also gain a `name` from a `MeterNames` argument, JSON-escaped, or null when a meter has none. They gain `kwh_today_phases` as null, since the archive keeps no energy per phase. I'll default `names` to empty so existing calls still compile.

For the week I'll take an `archive::WeekStart` and compute the days back with `archive::daysIntoWeek(tm_wday, …)`. I'll default it to Sunday in both overloads so callers that don't pass it keep the records' Week row behaviour. `periodCostsFrom` has to reach back far enough for either choice. On Sunday 1 November 2026 a Monday week began on 26 October, before the month did, so the earliest hour needed is that Monday rather than the 1st. On 1 December the Sunday week still wins with 29 November. Other code that resolves `period=week` probably needs the same choice. The energy API's week bounds now seem to settle on Monday 23 March for a range from the 28th, so that caller should pass the setting through.

There are edge cases. A meter with no rows and no first row must still give zeros everywhere, and its standing parts stay zero because the `firstRow > 0` guard holds. A meter first archived mid-week is charged only from its first day, which already holds through the `std::max(weekStart, firstDay)`. Picking the longest-archived meter's standing charge matters when meters started on different days. With A archived since November and B for three days, the site has to carry A's four week days and nine month days, not B's three. I also have to keep the JSON number format at four decimals so the figures line up with what the tests compare.

The existing expectations change as a result. B's row now shows 0.0000 today and 0.4000 for week and month, its pure energy. The site shows B's 0.5 today and 1.9 week and month, because B is the only meter with a standing charge when paired with C. The A-and-B site should come to 1.70, 4.20 and 8.30, with kWh of 3.5, 7.5 and 11.5. A name containing quotes should come out escaped.

For week start, the test should use hours on Monday 30 November, Sunday 6 December and Monday 7 December, with 4, 2 and 1 kWh. On Monday morning a Monday week holds only the 1 kWh and a Sunday week holds 3. On Sunday night a Monday week holds 6 and a Sunday week holds 2. That pins both directions on both boundary days.